Entries that are stored without compression never take the fast whole-entry path today. Only deflated entries within the size bound are handled in one piece. Stored entries of the same small size fall through to the slower streaming extraction, even though they need no inflating at all. I want small, unencrypted stored entries to be extracted in one piece as well, with the same size and CRC checks as deflated ones. Any entry whose header lies must still be left to the streaming path. The raw read of the compressed bytes should also get cheaper.

Right now `IsWholeEntry` accepts an entry only if whole entries are enabled and the method is `Z_DEFLATED`. The entry must not be encrypted (`flag & 1`), and both declared sizes must be at most `kWholeEntryLimit`. `InflateWholeEntry` then loops over `unzReadCurrentFile` on an entry opened in raw mode, filling `buffers.raw` with the declared compressed size. It hands that to libdeflate with exactly the declared uncompressed size as output room. It accepts the result only if the produced length and the CRC match the header. A stored entry (method 0) is excluded by the method test alone.

Stored data needs none of the inflate step. The raw bytes are the output. So widening `IsWholeEntry` to method 0 is most of the work for the new case. The read itself is also wasteful. In raw mode the library copies the data byte by byte and keeps a CRC of the compressed bytes, and nothing checks that CRC. I can instead ask for the position where the library found the data, via `unzGetCurrentFileZStreamPos64`. It reports that position after checking the local header. I then read the declared compressed size straight from the archive's window with `ReadArchiveBytes` from the payload archive header. I still need to confirm that it returns the count it actually read, so that a short read is seen as one. I keep `OpenWholeEntry` as it is, since opening the entry is what validates the local header and sets that position.

For a stored entry, the output pointer stays on `buffers.raw` and `produced` is the raw size. For a deflated one, I inflate into `buffers.data` as before and point the output there. Both cases then share one final check: `produced` must equal the declared uncompressed size, and the CRC of the output must match `info.crc`. Any failure returns false and leaves the entry to the streaming path.

The edge cases differ between the two methods. A deflated entry whose declared compressed size is slightly too large still succeeds whole, because the deflate stream ends where it ends. For a stored entry the same lie makes the read length disagree with the uncompressed size, so the whole-entry path declines. A compressed size that runs past the end of the archive gives a short read and a decline. A stored entry larger than the bound is rejected by `IsWholeEntry`. Wrong CRCs and wrong uncompressed sizes fail the shared check.

The test table needs a way to mark each case as deflated or stored. The existing deflate cases stay as they are. Stored cases should cover these situations:
- intact data taking the whole-entry path
- data just beyond the bound not taking it
- a wrong CRC
- an uncompressed size too small or too large
- a compressed size too small, slightly too large, or past the archive

Each case should pin both whether extraction reports an error and whether the whole-entry path was used. That matters most for the stored too-large case, which should decline the whole path without reporting an error.